Dialogs that offer a choice of level need a level list that matches the levels actually in use. The list should start at level 1 and stop at the first unused level, one with no name and both bounds zero. Callers also need to know where that list ended.

Right now the header declares CheckLevelRanges and FillLevelList, and neither gives a dialog a plain list of level names. FillLevelList sorts by RL High and refills the main level list, so it is the wrong tool for a picker. What I need is the names in slot order, where list position i means level i + 1. The list stops at the first slot that is unused: empty name, LevelRange(l, 1) == 0 and LevelRange(l, 2) == 0. An unnamed level that still has bounds counts as in use, so it appears as an empty string. Anything past a gap is left out.

I'll add LevelListNames plus a global LevelListEnd that holds the first unused slot. Callers probably index by it the way older list code does. When every slot up to LastLevel is filled, it should come out as 250. The test should cover four cases: an empty table gives an empty list with end 1; an unnamed level with bounds is kept; a level after a gap is dropped; and all 249 levels in use give end 250.